Some signed packages name their signer with UTF8String fields, and the signer report should show those names as readable text ("CN=Nokia Content,O=Nokia"), in the main chain and in every embedded package's chain. Also, asking the command-line tool for certificates of a stub package with no files to extract should still write them out, since such packages can be signed.

The signer corpus test already checks one chain of each kind for count, trust and expiry. It never covers a distinguished name encoded as UTF8String, so the subject decoding probably handles only the older string types and gives a wrong or empty subject for these names. The CertWithUnicodeSubjectLine.SIS sample is a good fixture: it has nine chains, eight of them embedded, and each holds a single certificate. That lets one file show that the name decoding applies to nested packages too, not only the top-level signature. The test should check the chain count, the embedded count using std::count_if (which needs the algorithm header), that every subject reads exactly "CN=Nokia Content,O=Nokia", and the first certificate's serial "19A8" and SHA-1 fingerprint. Those last two show that the rest of the certificate still parses correctly next to the new string type.

In the CLI, when mnFile_Click reports nothing to extract, the tool sets status 1 and skips the certificate output. A stub can still carry signatures, so in that branch I also call WriteCertificates when certs is set. The non-zero status stays as it is.